The two loop-track transport tests each hand-build the same start counter by swapping the output's OnStart handler for a lambda that chains the old one. The duplicated wiring is easy to get wrong and leaves a handler bound to test-local variables. The tests should count playback starts through one fixture-owned mechanism and keep their current checks unchanged.

Right now LoopTrackPlaysTheLastRowAgainAndALoneSongForEver and LoopTrackRepeatsAMiddleRowWithoutMoving each declare a local `int starts`, copy `Out().OnStart` into `previous`, and install a `[&]` lambda that increments the counter and calls `previous(sender)`. The lambda captures both locals by reference, yet it stays installed on the output after the test body returns. With a looping track, another start could probably fire during teardown and touch destroyed stack variables. Copying the same six lines into every test that needs start counts also makes it easy to forget the chaining call.

I'll move this into the fixture as `RecordStarts()`, which returns a const reference to a container the fixture owns. It probably records one entry per start while still forwarding to the previous handler, so each test just waits on `starts.size() >= 3`. Because the fixture owns the storage, its lifetime covers teardown, and the chaining lives in one place. The assertions must stay as they are: after three starts, the current index stays at 0 or 1, the status reads "Playing -only.mp3" or "Playing -two.mp3", and the first test still sees the output playing.